When a SIP call is answered or acknowledged, the UI reports the call as up or transmitting even if the media side fails to start. The call then stays "connected" with no audio and no explanation. If media cannot go live, the call should end and the user should see the reason.

In ActOnSipEvent, the SipCallAnswered case emits UpdateCall with CallUp, applies the negotiated format, and only then calls GoLive(). The SipCallAck case emits CallTransmitting and then calls GoLive(). GoLive() returns a QString that describes a problem and is empty on success, but both cases throw that string away. So a socket that fails to open is silent: the SIP leg stays established, the host shows an up or transmitting call, and nothing carries audio.

I plan one helper, GoLiveOrHangUp. It calls GoLive(). If the result is not empty, it hangs up the SIP call and emits UpdateCall with the problem text and CallConnectOff, then returns false. Both cases call it first and break on failure. That way the CallUp or CallTransmitting state never reaches the host for a call that has no media. One consequence is that ApplyNegotiatedFormat now runs after GoLive instead of before it. I need to confirm that GoLive does not depend on the negotiated format already being applied.

I use one helper rather than adding a check inline in each case because both events need the same hang-up-and-report path.

A test should make GoLive fail and check three things for each event: the call is hung up, the host gets CallConnectOff with the reason, and it never gets CallUp or CallTransmitting.